The painter test checking that the text shadow is drawn below the label is fragile. It only counts pixels that exactly match the shadow colour. On some rasterizers the shadow shows as a single partly covered line under thin strokes, so it is blended and the count can come out zero. The test should still find the shadow in that case, and it should not pass on stray faint pixels.

The ShadowIsDrawnBelowTheText test draws "Play" onto a transparent 200×60 canvas with the shadow flag on. It then counts every pixel where isColor matches theme::kTextShadow with zero tolerance. The shadow sits offset just under the strokes and mostly hides behind the text. What remains visible is roughly one line of pixels along the bottom edges. With thin strokes those pixels are anti-aliased, so their alpha is partial. Whether isColor ever reports an exact match then depends on font hinting and the backend, which makes the test flaky rather than wrong in intent.

I loosen the match to what actually identifies a shadow pixel. The alpha must be at least 128, so the pixel is mostly opaque. Each RGB channel must be within 2 of kTextShadow's red, green and blue. I read the channels through test::rgbaAt and compare with std::abs, so I add <cstdlib>. I keep the alpha threshold rather than dropping alpha entirely, because faint edge fringes could otherwise count. I keep the colour check tight so the accent-coloured text itself is never mistaken for shadow. The assertion on shadowPixels after the loop stays as it is.